The region available for sound data now ends about 80 bytes lower than before. The loader tests still use sound sizes that fill memory right up to the old limit, so they no longer describe sounds that fit. The parameterised cases need sample counts that fit the new space, and the expected BASIC loader lines must reflect the smaller packed sizes, so the "fills available memory" cases stay meaningful.

Each case gives sample counts, and the expected loader text shows the packed byte count. That count is the sample count divided by four, rounded down: 104854 gives 26213, and 24853 gives 6213. The first mode-1 case loads a single sound at &4066 (16486), so it ends at 42699. The third sound of the mode-2 case loads at 36486 and also ends at 42699. Both cases deliberately reach the same ceiling. With the usable top moving down, I probably need both to end near 42620 instead. So I pick 104536 samples (26134 bytes) for the single sound and 24535 samples (6133 bytes, since 6133.75 is truncated) for the last sound.

The other sounds stay as they are. They don't reach the top, so their sizes and load addresses, such as 23986 with 12500 bytes, are unaffected. The real new limit lives in the code that decides placement, and I still need to check that the constant there matches these numbers exactly, including whether the bound is inclusive. I'd like a case sitting right at the boundary, plus ideally one a single byte over, to pin down that over-limit sounds are rejected or split. The comments above the first and third cases quote the old byte counts and should be brought in line.